A team in a group can hold only one points adjustment. The `adjust` command replaces whatever the team had, and `--points 0` removes it. In a real season a team may be docked points twice for separate breaches, and each deduction needs its own reason. Today the second deduction overwrites the first, and the first reason is lost. `adjust` should add a new adjustment after any the team already has and report the team's running total. There should also be an explicit way to remove all of a team's adjustments at once, so that zero points stops doubling as "delete".

Right now `runAdjustCommand` requires `--group`, `--team` and `--points`. It parses the points as a whole number that must fit in a qint16, then calls `setPointsAdjustment`. That call finds the team's slot and either overwrites the existing entry, inserts a new one, or erases it when the points are zero. The success message switches on `points == 0`. The cause of the limitation is in the model: the list is documented as holding "at most one per team", and `adjustmentPoints` returns the first match. The command only mirrors that.

The model is moving to several adjustments per team, kept in team order and, within a team, in the order they were made. `addPointsAdjustment` appends after the team's existing entries, `removePointsAdjustments` drops all of them, and `adjustmentPoints` sums them. The command has to follow. Adding is now the normal action. Removal can't stay hidden behind `--points 0`, because "remove" now means removing every entry, and that deserves an explicit `--clear` switch. I could have kept zero as the removal signal, but that would quietly turn a typo into deleting a whole history. So zero with `--points` is refused, and the refusal message points at `--clear`.

The validation becomes exactly one of `--points` and `--clear`. Checking `parser.isSet(pointsOption) == clear` covers both "neither given" and "both given". `--reason` only makes sense when adding, so I reject it together with `--clear`. When clearing there's no number to parse. I preset `isNumber` to `clear` and set points to 0, so the existing range check passes through without its own branch. The zero refusal only applies when not clearing. The usage string gets a second form for `--clear`, and the help text in the command list needs updating to match.

For output, a clear still prints that the team has no points adjustment. An add prints the amount just added plus the team's total from `adjustmentPoints`, because after several entries the single number no longer tells the user where the team stands. Clearing a team that has no adjustments still saves and prints the same message. That seems harmless, and it keeps clear idempotent.

Edge cases to keep in mind are the qint16 bounds, which are unchanged. Files edited by hand may not be in team order. The model's add already handles that by placing the entry after the last row with a team number at or below this one. The duplicate-team-name refusal stays where it is, before any mutation. The dialog side also changes, so it can add several rows per team and select the chosen team's last row. I'll probably leave that to its own work.

Tests should pin down:
- Two adds for the same team leave two entries in order and report the summed total.
- `--clear` removes every entry for that team and no other team's.
- `--points 0` is refused with status 2 and the file is left untouched.
- Giving both `--points` and `--clear`, or neither, or `--clear` with `--reason`, prints the usage and returns 2.
- Out-of-range points are still refused.
- A round trip through save and read keeps several adjustments per team.